The main window goes back to the settings file every time it needs a choice. Transfer limits, the proxy, all pages, skip collected, fix tags, the media base, the playlist option and the download folder are all read again at each Search, Download all, finished run or tooltip. So an edit to the file during a session, or a half-written file, changes what the open window does partway through. I want the window to take its settings once when it starts and keep them. Only choices made through its own menus and dialogs should change them. That makes a session predictable and easier to test.

Right now `MainWindow` has no settings of its own. The session is built from `read_transfer_settings()` and the saved placement from `read_window_placement()`. `download_folder()` falls back from `read_download_folder()` to `program_dir_`. `run_choices()` pushes a fresh `read_transfer_settings()` into `session_.transfers()` and fills the proxy, all pages, skip collected and fix tags from their own readers. It also reads the media base again. `take_reports()` calls `read_playlist()` for each finished run. Each of these goes to the disk, so the window's behaviour follows whatever the file holds at that moment.

I plan to have the constructor take a `Settings` value, read once by whoever builds the window, and keep it in `settings_`. It must be initialised before `session_` and `saved_placement_`, because both now come from it. Every read site then uses the matching member instead. In `run_choices()` I keep the step that hands the transfer settings to the session. That way a change made between runs still reaches running workers, just from memory rather than the file. The media base becomes a reference to the stored optional. The existing `valid_media_base` check stays as it is, so a bad value is still dropped and left for the dialog to show.

The window still writes the file, for example through `write_download_folder`. So the in-memory copy has to be updated wherever the window changes a choice itself, or the two drift apart. In `choose_download_folder()` I set `settings_.download_folder` to the chosen path, `lexically_normal()`'d, probably to match what the reader would have returned. I do that before the tooltip is rebuilt, so `download_folder()` already gives the new folder. The track list menu is built from a struct that has no way to see the current settings. I pass `settings_` into it, and the menu code probably needs a matching field. Menus that change settings also need a way to hand new values back to the window, for which I'm adding a `use_settings` call. Whether every settings dialog uses it still needs a check, or some choices will only take effect on restart.

The other choice would be to keep reading the file but cache it with a modification-time check. That keeps the surprise of outside edits while making it harder to reason about, so I'm not doing it. An explicit snapshot plus explicit updates is simpler, and tests can drive it.

The test fixture has to change with this. `start()` builds the window with `read_settings()`. `write_settings()` now calls `use_settings` on an open window, standing in for its menu. Tests should show that Search and Download all use the settings given at start or through that call. The playlist should only be written for a finished run when the choice is on. A new download folder should show up at once in the tooltip and the next run.